A UTF-16 file saved without its byte-order mark is read today as a table full of NUL bytes, because that passes as valid UTF-8. The reader should refuse such a file, say which UTF-16 variant it looks like, and read it properly when the user names that encoding with --encoding.

In TableReader::decode, when no byte-order mark is found and no encoding is named, the file is taken as UTF-8 as it stands. UTF-16 text without a mark passes that check, because NUL is a legal UTF-8 byte. So the header and the cells come out with NULs between the letters, and the table is garbage rather than an error. I look at the first 4096 bytes at most, trimmed to an even count. I count the NULs at even and at odd offsets. If at least a quarter of those bytes are NULs, I call it UTF-16. More NULs at odd offsets means little-endian; otherwise big-endian. The threshold is loose on purpose, so that a stray NUL in a real UTF-8 file does not trip it. Anything shorter than 4 bytes is left as UTF-8.

On a match, decode fails with exit code 1. The message names the guessed encoding and suggests --encoding, or saving the file as UTF-8. It also sets report_.proposedEncoding, so the guess stays visible to callers. I am not decoding the file silently: the guess could be wrong, and a named encoding keeps the user in control. This check sits only on the path with no mark and no named encoding, so marked files and the cases that name an encoding should probably behave as before. The tests strip the two mark bytes from utf16(table, …). They should pin down the refusal for both byte orders, with the matching --encoding hint for each, and a successful read once UTF-16LE is named.